Our command-line option parsers are inconsistent about errors. The plain day, time-of-day, moment and whole-number parsers only answer yes or no, so every command writes its own "not a valid date" message. The --pupil, --now and --filter parsers write their reason straight to an error stream instead. Every parser should report failure the same way: either the value, or a refusal with a ready Japanese message that quotes the offending text and says what was expected. Commands should still be able to use their own, more precise wording when they need to.

Right now ParseDayOption, ParseTimeOfDayOption, ParseMomentOption and ParseWholeNumberOption return bool and fill an out parameter, with no explanation. ParsePupilOption, ParseNowOption and ParseGradeFilterOption take a std::ostream& and print their reason themselves. So some callers, like the report command's ParseDay, build a "--today は YYYY-MM-DD の形の正しい日付で指定してください" line by hand. Others depend on a side effect of the parser. Errors end up printed in different places, and a caller cannot choose its own wording for the three stream-writing parsers.

The project already returns Result<T> with a Failure and a FailureKind, so I'll make every parser return Result<double>, Result<long long> or Result<std::string>. A failure is kRefused with a message. Keeping the ostream style and extending it to the pure parsers would tie parsing to output and still leave no way to override the text. With a returned Failure, a caller can print failure().message as it is or swap in its own words. ParseDay in the report command will do the latter, taking a fallback value instead of leaving a preset variable alone. The chart command's ParseLevels becomes a Result of the level list too.

The day, moment and whole-number parsers each build one refusal message up front and return it from every rejecting path. For days that covers three cases: bad shape, out-of-range fields, and a date that round-trips through ToCivil as a different day, such as February 30. The time parser folds its range check into the shape check. ParseMomentOption reports its own "YYYY-MM-DD HH:MM:SS" message rather than passing on the day or time message, so the user sees the whole format expected. The whole-number message names low and high.

Every caller of these parsers has to move to the new form. The pupil, now and filter callers must now print the failure message themselves, followed by usage as before. Otherwise the reason is silently lost. Tests should pin down several things:
- valid inputs give the right values;
- February 30 and 24:00:00 are refused with kRefused;
- each message contains the quoted input;
- a bad moment yields the moment message;
- --today, --from and --to still produce their option-specific wording.